When someone sends a raw transaction to a chip from the SST I/O panel and it carries data to the chip, nothing records that it happened. Charts and running logs should mark such writes, so that later changes in the readings can be traced to what was written.

Right now the completion callback of cmdReqSST_Click captures only this, readLength and the chosen byte form. It rethrows any failure, then appends the reply. The rest of the request is dropped, so the callback cannot tell what bytes went to the chip. I'll capture the whole request instead. After the failure check, I'll ask sstio::writtenBytes for what the chip actually received. That is capped by the write length, the data present and the frame size. If it's more than one byte, I emit programEvent with rawWrite(chip_, written).

A single byte is only the command, a pure read request, so it shouldn't raise a marker. The "over 1" test excludes it. Because the event comes after the rethrow, a failed transaction raises nothing.

SettingsWindow has to forward the panel's signal as its own programEvent, and the panel needs the signal declared. Setting the offset should raise an event too, and so should the main window.

Tests should pin down three things: writtenBytes clamping at each of its three limits, no event for a write length of 1, and no event when the routine fails.